When the disk fills up while the demo report is being printed to the PDF printer, nothing tests or guarantees what happens. A write cut short could leave a truncated PDF, leave a stray temporary file beside it, or report the run as printed when it was not. The wanted behaviour is this. The run ends "not printed" and the message gives the cause, the system's "file too large" / disk-full text. The PDF printed earlier stays byte-for-byte whole. Nothing else is left in the folder. Users must be able to trust that an earlier PDF is never lost or corrupted.

The existing demo report test covers a print that is cancelled. It checks that the older PDF is unchanged and that no ".part" file remains. Nothing covers a write that fails partway through. The printer code is changing so that the PDF goes through a checked writer. Each write to the temporary file is checked, and the file is only renamed over the target when the document ends whole. On a failed write the old file is kept and the job's End fails with a cause. I want a test that proves this end to end, from report->Print().

A full disk is hard to create, so I lower RLIMIT_FSIZE instead. Writes past the limit fail with EFBIG, the way a full disk makes them fail. The limit is 8192 bytes. I first print once normally and assert the PDF is larger than 8192, so the second print is certain to cross the limit. Going past RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. I set it to SIG_IGN around the call so the write returns an error instead. Afterwards I restore both the limit and the old handler so later tests run normally. The restore happens inside a block, before any EXPECT that might bail out.

The test pins down three things. The outcome kind must be Failed, not Printed. The message must contain strerror(EFBIG), so the cause reaches the user. The PDF bytes must equal the earlier ones. I also list the temp folder and require exactly one entry, "demo.pdf". That is stricter than checking a ".part" name, because the temporary file's name may now be chosen by the writer rather than fixed.